In the USB testbed, a bulk read asking for more than 16 KiB does not finish as it would on a real host with a scatter-gather controller, where the answer arrives in one URB that ends short. libusb splits it into several URBs instead, which the testbed cannot model. Long reads should behave as one short-ended URB, so tests can read into a generous buffer.

The capabilities ioctl handler in TUsbTestbed::TImpl reports NO_PACKET_SIZE_LIM, BULK_CONTINUATION, REAP_AFTER_DISCONNECT and ZERO_PACKET. Its comment claims one URB per transfer, but libusb only submits a long transfer whole when the kernel also reports scatter-gather support. Without that flag, libusb breaks anything over 16 KiB into 16 KiB URBs chained by bulk continuation. When one of them ends short, the kernel is expected to cancel the rest, and the testbed does not model that. I could try to emulate continuation, but that means reproducing kernel cancellation semantics. Advertising USBDEVFS_CAP_BULK_SCATTER_GATHER is smaller, and it matches what an xHCI host reports. I'll keep the other bits and rewrite the comment to explain why the flag matters.

For the test, the existing read of the speed answer should use a 64 KiB buffer instead of 8 bytes. It should still get 8 bytes back with the high-speed value in the first byte, and Cost().urbs should stay at 3. That last check proves the long read was one URB and not a chain. The test file then needs <vector>.